A link can deliver an event or received data to its client session from one of the link's own threads while that session is being destroyed. The callback then runs inside a half-destroyed or freed session, and the link may be deleted while its callback is still running. Tearing down a session, or closing the module, must make late notifications get dropped, must let calls already in progress finish first, and must not free a link whose callback is still running.

Today SendReceiveDataEvent and SendSessionEvent read the public m_pSession and, if it is non-null, call into the session. That check and the call are not atomic with anything. A link thread can read the pointer, and then the session destructor runs Close and deletes its links and the pack filter while that call is still inside OnReceiveData or OnSessionEventNotify. Just nulling m_pSession is not enough, because a call that already passed the check still uses the session. I need the link to know how many of its calls are currently inside the session. So I put a mutex-guarded gate on the link: EnterSession counts a call and returns the session, LeaveSession uncounts it and wakes any waiter, and DetachSession clears the pointer and waits until the count reaches zero. m_pSession becomes private and is set through SetSession, so _StartConnect and other writers need updating. I hold the gate only around the bookkeeping, not around the callback, so callbacks from several link threads do not block each other.

DetachSession waits, so it must never run with the session's m_csLock held or from inside a callback, or it deadlocks. That is why AllLinks copies the set of links under the lock and detaching happens afterwards. The destructor should detach first, then free each link only when Close(2) is not busy and the link reports no running callback. Links that cannot be freed yet are parked in a list and retried later. The module close should also detach all sessions before closing them. A test should show that a notification already inside the session finishes before destruction proceeds, and that one arriving afterwards returns 0.